Our integration tests spell out the same plumbing in almost every case. Each one builds the command from a program's binary path, passes the temp folder as a string, and reads or writes files by joining paths onto that folder. The real-GPX export test and the export-refusal test are among the worst, and the wrapping hides what is actually being checked. I want these tests to say only what they run and what they expect: short command lines that name the program, and plain file names inside the temp folder. Every assertion and expected message must stay exactly as it is today.

Today this test file drives the programs through `runCommand(binaryPath("karvel-osm2map") + ..., dir.str())` and `runCommand(binaryPath("karvel-export") + ..., dir.str())`. It writes its fixtures with `karvel_test::writeFile(dir / ...)` and reads stderr back with `readFile(dir / "err.txt")`. Each call names the temp folder, either as a path or as the working directory, and several calls span three lines only because of that. Another test already has a private `runKarvel` that replaces `$K`, `$M`, `$E`, `$O` and the rest with binary paths. That idea is being moved into the shared support as `karvel_test::runPrograms`. The `TempDir` type is also gaining `run`, `write` and `read`, which work relative to the folder itself.

So here I switch to those helpers. The osm2map step becomes `dir.run("$O -q -d . " + osm)` and the export runs become `dir.run("$E ...")`. Fixture files go through `dir.write("nmea/far.txt", ...)` and similar calls, and the error log comes back through `dir.read("err.txt")`. I prefer this to keeping a local substitution helper in each file. One place that knows the placeholder names means a new program gets added once, and these tests read like the shell lines a user would type. `dir / ...` still appears where the test needs a real path, such as `fs::create_directories`, `fs::copy_file` and `fs::exists`. Those stay as they are.

There is one trap in the refusal loop. `report` comes from a pair built from string literals, so it is a `const char*`. The old expression worked because `binaryPath(...)` returned a `std::string` that started the concatenation. Now the line starts with the literal `"$E --report "`, and adding a `const char*` to it would be pointer arithmetic that does not compile. I wrap it as `std::string(report)`, as the expected-message side already does. The `nmea/` file names built from `name` are `std::string` already, so those concatenations are fine.

The karvel run itself, `runCommand(binaryPath() + " > report.txt", dir.str())`, is left in its current form here. Converting it to `$K` is easy later, but nothing forces it now. I also qualify `loadRoute` as `traces::loadRoute`. That is probably where the function lives, and the file should not rely on an unqualified lookup once the using declarations at the top are trimmed. I still need to look at the file's head to see which using declarations remain needed. `binaryPath` and `runCommand` are still used for the karvel run, so they stay for now.

Alongside this, the other test files need the same treatment. The link-attributes test drops its own `csvRows` for the shared one, which takes the CSV text rather than a path. The HTML test parses its CSV by column name through it and sets up its folder with `makeWorkFolder`. The end-to-end cases file turns `runKarvel` into a thin forward to `runPrograms` and writes maps with `d.write`. All of these depend on the support header exposing `runPrograms`, `csvRows`, `makeWorkFolder` and the new `TempDir` members.

This is a refactor of tests, so the check is that every assertion still holds unchanged. The refusal test must still exit with code 1 and print four lines to stdout, the header plus trace a. Its stderr, with the kilometre figure normalised, must still list the gone, b, c, far and d errors in order. The cut-off and twice-held reports must each still fail with their exact one-line message and must not leave `out.csv` behind. The GeoJSON export must still come out fault-free.